Today a tool's options accept values that parse but make no sense. A negative `--top` count wraps around, and a `--value` share of `nan`, `inf` or below zero selects everything or nothing. This holds whether the value comes from the command line or from a `KMQ_TUNE_*` variable. Such values should be refused with the usual "invalid argument" error. When the bad value comes from a variable, the message should name that variable. A variable that the command line already overrides should not be checked.

At the moment the option layer converts `--top` and `--value` with the library's conversion. It only rejects text that does not parse, such as "abc" or "ten", and raises the library's invalid-argument error. Nothing checks the range, so "-1" for a count probably ends up in an unsigned type and wraps. "nan" and "inf" pass as floating-point shares. I want a validation step after conversion. It should refuse a count below 0 and a share that is not finite or is below 0. It should raise the same library error type, so the existing error path and exit code stay as they are.

The main-flow messages now name the option as '--value' even when it came from the environment. They also append a note saying which variable it came from, and this includes the lowercase `KMQ_TUNE_value` spelling. So the environment path has to remember the variable name and add the note when it reports the error. The check must run only on values that are actually used. If `--top 7` overrides `KMQ_TUNE_TOP=-3`, the variable is never read. The tests should pin down that precedence, and also the refusals from both sources.